When no keyring service is running, the fallback notice today reads "(Unknown error)". That tells the user nothing. The notice should say that the password storage service is not running and that keys are kept only in the program's memory. It should also make clear they must be entered again after a restart.

Today the keyring store passes job.errorString() straight into the fallback notice. That text is the library's own English message. With no Secret Service on the session bus it is just "Unknown error", so the Russian notice ends up with a meaningless English fragment in brackets. I want to map the error code to a reason the user can act on. AccessDenied and AccessDeniedByUser mean access was not allowed. NoBackendAvailable, NotImplemented, and any other code that carries only an empty or "Unknown error" detail mean the service is not running, naming gnome-keyring or KWallet. Any other detail is quoted as the service's error. The reason goes into the notice without brackets. The notice then says the Discogs, Amazon and VK keys and tokens live only in memory and are not written to the settings file.

The existing test for a keyring that does not answer only checks that the notice is non-empty. I am tightening it. The notice must not contain "Unknown error", and it must contain both "не запущена служба хранения паролей" and "только в памяти программы". The test still checks that a second TakeSecretsNotice call returns empty.